The test helpers that build small in-memory data sets allocate each case row on their own rather than through the data set. Those rows may not be released or managed the way the data set handles rows it reads itself. Several tests also need the same small data set that covers every attribute kind a network input distinguishes. Today the input-encoder test spells it out inline, so other tests would have to copy it.

MakeData currently fills m_ppItems with rows from HeapAlloc<AttValue>(nAtts + 1), one cell per attribute plus the class. SelectCases does the same with nCells. The CData object therefore has no say in how those rows are made. I'd rather ask the data set for them through data->NewRow, so that, probably, the rows share whatever ownership and release path CData uses for rows it creates. How NewRow frees its rows still needs a look. The size stays nAtts + 1, but I'll cast to size_t before adding so the count is computed as the type NewRow takes. Patching the cleanup in each test would scatter the fix, so I'm making the one allocation site consistent in both helpers instead.

Separately, the input-encoder test builds a fixture inline. It has colour with four values, windy with two, a continuous size, single with one value, and an ignored note. Its three cases are blue/TRUE/0.5/only, grey/FALSE/-2/?, and all unknown. I'll lift that into MakeEveryKind, keeping the values identical, so later tests of network classification can reuse it. The edge cases it exists for must survive: a "?" in a one-valued attribute, a blank ignored column, and a fully unknown row. The encoder test should still report 8 inputs and continuous input 5, which shows the fixture is unchanged.